The icon tool, like several other tools that save pictures, carries its own copy of the libpng setup for writing a PNG through the safe file writer. There are five near-identical copies, and each tool has to include libpng itself. Saving a PNG should be one shared call in the platform layer, and the icons should come out exactly as they do today.

Today write_png in the icon tool builds a local PICTURE struct. It holds a png_image set to PNG_IMAGE_VERSION, the square size as width and height, and PNG_FORMAT_RGBA, plus a pointer to the pixels. A lambda that calls png_image_write_to_stdio is passed with that struct to platform::write_file_safely, and then png_image_free runs. The content, preview, lab chart and level preview tools have the same block with only the format, the size and the row stride changed. So I am adding platform::write_png, declared next to write_file_safely. It takes path, width, height, channels (3 or 4), pixels and a stride, and it reports failures through the same error buffer. I prefer a shared helper over a per-tool template because it also lets these tools drop png.h. Libpng then lives only in the platform code.

Here the call passes channels 4, size for both width and height, and stride 0 for packed rows. The error message and the return value stay as they are. The preview tool passes im.w * 3, which matches what it passes now. The new API also takes a negative stride for bottom-up GL rows, which a test should cover. Tests should also check that RGB and RGBA round-trip byte for byte and that a refused path still fills the error buffer. The build flags probably need a look, since libpng should now only be needed by the platform code.